The "export all" test that simulates a full temporary folder only blocks the preview's page file. Export runs are about to write their pages somewhere of their own, so the test would stop exercising the disk-full failure. The test must make every page write fail, whoever writes it.

Today the test removes the preview's page file at m_form->HTMLFilePath and links that path to /dev/full. Any write of a message page then fails, and the test checks that two error reports come back after clicking PushButton2. That worked because the run wrote into the page file it was handed through the settings. That settings field is going away. The run now loads two messages at once in two printing pages and writes its pages into a private folder per process, named through ExportRun::privatePageFolder(). So the existing trap no longer touches the run's own writes.

I keep the preview link and also create the run's folder in advance. Inside it I link page-1.html and page-2.html to /dev/full, on the assumption that the run names its pages that way for the two messages. The scope guard then removes the preview link and the whole run folder, so later tests start clean. The test still pins the same outcome: two error reports, one per message.